The built-in devices connection test can stop waiting too early. It treats a connected link with the analyser driver flagged as set as proof the engine holds the analyser, but the flag comes before the engine loads it. The wait should last until the engine truly has the driver.

The test starts the client thread and pumps the UI thread in 10ms steps until a 20-second deadline passes, or until `link.GetState()` equals 2 and `GetInstrumentInfo().IsAnalyzerDriverSet()` is true. The trouble is that the identity match sets the driver-set flag as soon as the device is recognised. The engine may not have loaded the analyser driver yet, so the assertions that follow can run against an engine still mid-load and fail now and then.

The only sure sign that the engine has the analyser is the reply to the driver command. So I add a third condition to the wait, `link.GetController().IsDriverReplyReceived()`, and keep the other two. If the controller does not expose that accessor yet, it needs one, and I should check how it is set. I also add a comment explaining why the flag alone is not enough. Lengthening the deadline would only hide the race. Since the deadline stays the same, a reply that never comes still ends in a timeout rather than a hang.